When GL refuses to upload a TrueType font atlas page, every glyph on that page stays blank for the life of the label, even if the failure was brief. The label should keep trying. Once GL accepts the page, the text should appear.

Today `Label::alignText` builds one batch node for each atlas page that has a texture. When GL refused a page, that page has no texture, so its glyphs have no batch node and are not drawn. `alignText` still returns true, both when no batch nodes exist at all and at the end of the function. I read true as "content done", so the label never revisits the text. The atlas side is being changed so that a refused page gets uploaded again on a later attempt. The label only benefits from that if its content stays dirty. I plan a helper, `lacksGlyphPage`, that reports when any glyph of the text has a positive width and a `textureID` at or beyond the number of batch nodes. `alignText` then returns its negation in both places.

Only TTF labels need this check, because the other label types load whole pages at once. Zero-width glyphs such as spaces should not hold the label dirty. I should confirm that a false return really makes the next update run alignment again. A test should refuse tex images, set the text, then allow uploads and check that the glyphs have ink on their page.